The bitmap file layout (the 14-byte file header, the 40-byte info header, and the padded bottom-up 24-bit pixel rows) is written by hand in three places: the `mottle-steps` tool's output, the integration test that rebuilds the expected engine output, and the test helper that builds input bitmaps from `TestColour`. Each copy has its own little-endian packing and offset arithmetic. They can drift apart without anyone noticing, and a test that copies the tool's header code cannot catch a mistake in it. There should be one definition of the layout that the tool and all tests share, and it should be checked by its own tests.

Right now `BitmapFile(width, height, bitCount)` allocates 54 bytes plus the pixel data. It pokes 'B', 'M', the file size, the data offset 54, an info size of 40, width, height, one plane and the bit count into place with a local `PutLittle`. Then it fills each row at `(height - 1 - y) * stride`, with the stride computed as `3 * width + width % 4`. That expression does give the 4-byte-aligned row length for 24-bit pixels, but only by a coincidence of arithmetic. The tool's `WritePicture` and the integration test's `EngineGeneration` each assemble the file header their own way. They then copy `picture.info` and `picture.bits` directly.

I am moving the packing into one shared bitmap writer. The tool and the integration test will both call `BitmapFileBytes(picture.info, picture.bits, picture.dataSize)`. The tool's `PutLittle16`/`PutLittle32` and `kOutputHeaderBytes` go away, and the tool writes the returned buffer with a single `fwrite`. This helper is different because it has no `Picture`. It generates pixels from `TestColour`, and its `bitCount` is passed through unchanged so tests can build files that claim a non-24-bit mode while the pixel rows stay 24-bit. So it can't use `BitmapFileBytes`. Instead it uses the lower-level pieces: `BitmapRowBytes` for the stride, `PutFileHeader` with an offset of `kFileHeaderBytes + kInfoHeaderBytes`, an `InfoHeader` with width, height and bit count set, and `PutPixelRows` driven by a small `TestPixel` callback. The callback splits the `COLORREF` into blue, green and red in that order, as before. I could have kept the local `PutLittle` and only swapped in `BitmapRowBytes`, but that would leave a second copy of the header layout, which is the thing I'm trying to get rid of.

There are details to confirm. `InfoHeader`'s other fields need to default to what the old code left there. Planes must still be 1, and compression and image size must still be zero. Otherwise the files the loader tests read would change. `PutPixelRows` needs to write bottom-up exactly as the old index arithmetic did. I'm passing zero for its fifth argument, and I still need to check what that parameter means before relying on it. `TestPixel` calls `TestColour`, which is defined further down in this file, so it needs to be declared earlier, probably in a header; that needs a look.

For tests, the writer's own suite should pin the exact header bytes and row padding. It should cover widths with every remainder mod 4, since that is where the stride arithmetic could go wrong. For this helper, the loader tests should keep passing unchanged. A direct comparison of `BitmapFile` output for a few odd widths against known bytes would show that the refactor did not move any pixel.